When an ONU's settings are changed through the set API, the code that sends its VLAN and its enable/disable task to the slot is written out inline. It should live in one place, so that every path sends the same task fields and uses the same enable/disable rule.

Today handlerApiRequestSet builds a Container by hand with slot_id, vlan_id and mac_address and sends it to "/slot/onu/set/vlanid" whenever qvCfgONUVlanId differs from the earlier value and the slot is known. Right after, it builds another Container with slot_id and mac_address and sends it to "/slot/onu/enable" or "/slot/onu/disable", depending on whether the new qvCfgONUEnabled is exactly "1". Any other place that wants these tasks would have to copy the same field names and URI choice. I'll move both into private Manager helpers beside sendQuenrikTask and sendOltVlan, declared in the header with comments that state the URIs and the rule.

Behaviour must stay the same. The VLAN task still goes out only when the slot is non-empty, and the caller still calls setHasVlanSet(true). The traffic task still goes out whenever the enabled value changed, even with an empty slot. Any value other than "1", including an empty one, still means disable. The helpers ignore the bool that sendQuenrikTask returns, just as the inline code did. A test should check the URI and fields for a VLAN change, for "1", and for a non-"1" value.